When the program runs without a window (from a systemd service or a cron job), its output is bare lines with no severity. The journal records every line at the same priority, so a failed lookup cannot be filtered from routine "Address found" lines. Cron mails every run, even one that changed nothing. I want each line to carry its level: journal priority prefixes when stderr really goes to the journal, and a word like "error:" otherwise. I also want a start line and an end line with the exit status, plus --quiet and --verbose options.

Today a headless check writes plain lines to standard error. A good run prints exactly "Address found: 10.1.2.3" and "IP file written: …" and nothing else. The second-instance refusal is likewise a bare sentence, the same text the window shows in its message box. Nothing marks which lines are failures. Under systemd the journal stores them all at one priority. Under cron there is no way to keep a quiet run quiet, because the found-address lines are always printed.

For the journal, I prefix each line with a syslog level: "<6>" for information and "<3>" for errors. The journal strips that prefix and records the priority. The test for "am I writing to the journal" cannot be the mere presence of JOURNAL_STREAM. A cron job launched from a service inherits the variable, but its standard error goes elsewhere. So I compare the variable's device and inode against those of standard error, and use the prefixes only when they match. In every other case, including a terminal, lines are written in words: errors start with "error: ", and information lines carry no prefix.

Every run now opens with a line naming the version, the settings file and the lookup. It closes with a line giving the exit status and a reason, such as "Kestrune ends (exit status 1): the lookup failed." This tells a reader of the journal where one run stops and the next begins. It also means the existing check-once test can no longer compare the whole output for equality. It has to search for the address and file lines after a newline instead.

--quiet keeps only warnings and errors. A successful run that changed nothing then prints nothing at all, which is what cron needs. A failing quiet run must still print its "error: " line. --verbose adds the reasoning steps, such as "Looking up the address at 127.0.0.1". The refusal from a second instance becomes an error line in headless mode, so it reads "error: Kestrune already runs…". The window's message box should keep the plain sentence, because a prefix there is noise. That test therefore waits for the text without the prefix.

The test helper that starts the program needs to accept extra environment variables. It also needs a way to name a JOURNAL_STREAM value that matches the child's standard error. I still need to look at how the helper wires up the child's stderr to get that value right, probably by taking the device and inode of the pipe it creates.

The tests should pin down the following. With a lookup that fails (the page reset, so the connection is refused), run the same check three ways: journal environment, a non-matching "1:1" stream, and no variable. Each run's output must begin with the start line, prefixed by "<6>" only in the journal case. It must contain an error line ("<3>" or "error: ") and the "Connection refused" cause. It must end exactly with the end line. A second test covers --quiet on an unchanged good run producing empty output, --verbose showing the lookup line, and --quiet on a failure still showing "error: " with exit status 1.